"Apply to other photos" silently overwrites any file already sitting where a corrected photo would be saved, even when that file is one of the user's own photos. Before replacing anything, the app should say how many files are in the way and ask. If the user declines, nothing is overwritten, and that includes a file that shows up while the run is in progress.

Today ApplyToManyRun takes the request, plans the photos itself inside Run(), and saves with default SaveOptions, so an existing output gets replaced without a word. The batch command line already avoids this, but the logic sits inline in RunBatch. It checks fs::symlink_status, so a link counts even when it points to nothing. When an --out-dir is given without --overwrite, it marks such photos as refused with PhotoProblem::Kind::OutputExists, and sets save.replaceExisting to false so that a file appearing mid-run is also kept.

I'll pull that logic into two helpers declared next to PlanPhotos. OutputIsThere does the check. RefuseExistingOutputs refuses each photo that is not already refused or skipped and whose output is there. RunBatch keeps setting skip itself and then calls the refusing helper.

The dialog moves planning up into itself so it can count the photos whose outputs are there and ask before starting. It hands ApplyToManyRun both the plan and the user's answer. When the answer is no, the dialog returns early, and nothing is started.

When replacement is refused, the run refuses those photos and passes replaceExisting through to the save options. Tests should pin down three things: an existing output or a dangling link gets refused when replacement is off; skipped and already-refused photos are left untouched; and the batch flags behave as before.